File-system parsers write recovered files straight to a local file on disk, so the way an entry's bytes, zero runs and times are stored is tied to that one destination. Recovery should go through a common way of writing an entry, with the local file as one kind of destination. Callers also need to know how many bytes went out and to drop a file that was only partly written, so that a failed copy leaves nothing behind.

Today OutputFile is a standalone class. Parsers call write, writeZeros and then closeWithTimes with the access and modification times in hand. writeZeros turns runs of a MiB or more into holes, and tracks a trailing hole with holeAtEnd_ and endHole. I want OutputFile to be a final implementation of the EntryWriter interface, overriding write, writeZeros and setTimes. Code that copies an entry then only needs the interface, and parser sources like the ext2 one probably no longer include OutputFile.h. Times arrive through setTimes before the data is done, so I keep them in access_ and modification_. finish() then closes with those times by calling closeWithTimes, which saves a separate path lookup. close and closeWithTimes stay for existing callers.

I add written_ with bytesWritten(), so callers can check the size against what they expected. I add discard(), which closes the file and deletes it after a failure. I drop the sparse hole bookkeeping from the class, and the sparse round-trip test goes with it. Zero runs probably become ordinary writes, or hole handling moves elsewhere; I still need to check how writeZeros is implemented. Tests should check that bytesWritten counts zeros as well as data, and that finish applies the stored times. They should also cover that finish returns false after a failed write, that missing times leave the file's times unchanged, and that discard leaves no file at the path.